When recovery blocks are computed from input that is already in memory, such as files that verification has just left in the page cache, the accumulator still keeps two full input batches. That costs twice the batch memory and gains nothing, because no read waits for a disk. Let such callers use a single batch that is filled and then computed.

Today the BlockAccumulator constructor allocates memory for both entries of batches_. Each time add() fills a batch, it dispatches that batch, flips filling_ and waits on the other one. The point of the two buffers is that the caller can fill one while the pool computes the other, so disk reads overlap the GF products. When the input is resident there is nothing to hide, and the second buffer only doubles memory.

I'll add an overlap flag that defaults to true, so existing callers keep double buffering. When it is false, only batches_[0] gets memory. add() then dispatches and waits on that same batch, and never flips filling_, so batches_[1] is never touched. That matters because it has no memory. I still need to check end() and the destructor, so that nothing frees or waits on batches_[1] when overlap is off. The encoder passes the negation of inputInMemory, and the rebuilder passes the negation of intactInMemory(). A test should check that encoding with a single batch produces output identical to encoding with overlapping batches.